The parameterized sweep tests are reported only by numeric index, so a failure does not say which session file or mode broke. Each instance should be named after its session and mode, so that failures are readable and single cases can be filtered by name.

The INSTANTIATE_TEST_SUITE_P call currently passes only the Values list of Sweep entries. Each Sweep pairs a session file such as "products.in" or "gcds.in" with a Mode. With no name generator, googletest labels the instances with numbers like /0 and /1. That tells nobody which file or mode failed, and the numbers move whenever an entry is added. I will pass a name-generator lambda as the fourth argument. It builds the name from info.param.session up to the first dot, plus "_fromThenOn" or "_onlyThatOne" depending on info.param.mode.

Names must be unique and may contain only letters, digits and underscores. Cutting at the first dot drops the ".in" extension. If a session ever has no dot, substr with npos keeps the whole name. Each file appears once per mode, so the names stay unique. The underscores already in "long_output" are probably fine, but googletest's name check still needs a look. Dropping the extension also means two sessions that differ only after the first dot would collide, so future session names must avoid that. The test to run is the suite listing, checking that every name is distinct and readable.